The two slider widgets, the plain slider and the bitmap slider, each keep their own copy of the same logic. That logic covers the range and position bookkeeping, clamping, drag tracking from the press point, keyboard and wheel stepping, and when the track and track-end callbacks fire. Because the copies are separate, a fix made in one slider can quietly miss the other. I want both sliders to share a single implementation of this behaviour. Each slider must still behave exactly as it does now for users and callers, including its own drag rounding and its Home/End direction.

Today each slider holds min_, max_ and position_, plus dragging_, tracked_, press_along_ and press_position_, and a private TrackTo. TrackTo clamps, returns if nothing changed, calls SetPosition, sets tracked_ and fires OnTrack. In the bitmap slider, mousePressEvent sets dragging_ when the press lands on the thumb; otherwise it jumps the thumb's centre under the mouse. Either way it then records the press coordinate and position, sets tracked_ and fires OnTrack. The move handler turns the pixel delta into a value with RoundEven against the usable length and calls TrackTo. Release clears dragging_ and fires OnTrackEnd once if tracked_ is set. Key release does the same, but only when not dragging. A wheel step tracks and then ends tracking at once. SetMinValue and SetMaxValue drag the other bound along so that min never exceeds max, then re-clamp through SetPosition. All of this also sits, nearly word for word, in TMMSlider.

The shared part is state and its rules, not painting or geometry. So I am pulling it into a TSliderTracker member that owns the range, the position, the drag and tracked flags, and the press anchor. Making it a base class would be awkward, because both classes already derive from QWidget, and the geometry differs a lot between them. One slider measures along a track rect from floating-point points; the other uses margins, a zero position and thumb glyphs. Those pieces stay in each widget. The widget works out the coordinate along the track and the usable length, and hands both to the tracker's Press and DragTo.

Some behaviour really does differ, so it has to become a parameter. The bitmap slider rounds the drag delta half to even, and TMMSlider's drag rounding is half away from zero, so the constructor takes a rounding choice. Home and End in the bitmap slider go to max and min when vertical, and the other way round when horizontal. KeyValue therefore takes line size, page size and a horizontal flag, and returns an optional value. An empty result means the key is not the slider's, and the event passes on to QWidget.

Position changes must keep going through the widget's own SetPosition. That is what repaints, and in TMMSlider it limits the repaint to the old and new thumb rects; it is also where OnChange fires. So the tracker gets a setter callback and only does the raw write through Store. SetMin and SetMax report whether anything changed, so the widget can skip update() exactly when it skipped it before. OnTrack and OnTrackEnd are handed over at construction, before any caller has assigned them. The tracker must therefore refer to the widget's members rather than copy them, and I need to check that it does. Otherwise every callback set later would be lost.

Edge cases I want to keep. A press on the track, away from the thumb, still fires OnTrack even when the jump lands on the current value. A drag with zero or negative usable length still returns early inside the widget, before DragTo, so there is no divide by zero. The jump no longer clamps before calling SetPosition, but that is fine, because SetPosition clamps. Key release during a drag must not end tracking. The wheel still pairs one track with one track end, now through EndTracking.

Tests should check drag rounding for each widget at exact half steps. They should count OnTrack and OnTrackEnd across press, move and release, and across key repeat and release, and for a single wheel notch. They should cover Home and End in both orientations, and setting a min above the current max, which must move max and clamp the position. Dragging() should hold only between a press on the thumb and its release.